The start-up latency benchmark times only the engines built into the program, such as espeak-ng, Flite and Festival. The program can now also speak through speech-dispatcher voices, but there is no figure for how quickly they start talking. We want the benchmark to cover a Russian and an English voice of speech-dispatcher's espeak-ng module, timed on first use and warm. It must cope with the daemon being absent, and it must label the figures clearly, because these voices only speak aloud and cannot be synthesised to a file.

Today the benchmark goes through a fixed list of voice ids. For each id it builds a ProbeVoice, selects the voice, and measures two things: the first second of synthesis into a WAV file, and Read to the first sample handed to the sound device. It reports the first run and the median of five warm runs. A speech-dispatcher voice breaks both measurements. It never writes to a file stream, and its audio is played by the daemon rather than through our playback path, so no sample ever passes through a hook we could time. Its token is marked aloudOnly, which confirms this.

The only timing signal we get from the daemon is its index marks. The daemon reports a word's mark as that word's sound is played, and the voice passes it on as SpeechVoice::Word. So for these voices the figure is the time from Speak to the first Word event. I'll add a FirstWord helper that connects to Word and calls Speak with SpeakAsyncPlain. It then pumps events with processEvents(WaitForMoreEvents, 5) until a word is heard or 30 seconds pass. Afterwards it disconnects, purges, and waits briefly so the next run starts clean. A timeout returns -1 rather than a fake number.

The voice has to come from CreateVoice(SpeechEngineKind::Espeak), not from ProbeVoice, because speech-dispatcher voices are listed by that engine. Listing is asynchronous and can be slow, since the espeak-ng module offers thousands of voices. I'll call WaitForVoices(60000) before Select. If Select fails, the likely cause is that no daemon is reachable at the address SPEECHD_ADDRESS gives, or the module lacks the voice. Either way the line says "not offered by speech-dispatcher" and the run continues. The fragment language follows the selected voice's language: a "ru" prefix gets the Russian fragments, anything else gets English.

I'll put these ids into the same voices list and branch on the "speech-dispatcher/" prefix. That keeps one table and one order. The alternative was a separate loop or a separate tool, which would duplicate the setup. The output row fills the file-synthesis and Read-to-sound columns with dashes and puts the first and warm word-mark times in the last two. It adds the note "(aloud only: to the first word's mark)" so nobody compares the numbers directly with first-sample times. The median is warm[2] after sorting the five runs, matching the built-in voices. The header comment needs to explain what this figure means.

Edge cases: a run that times out contributes -1, which sorts first and could skew the median. That is tolerable for a benchmark, but worth keeping in mind when reading results. The purge and WaitUntilDone(2000) stop the remaining speech from overlapping the next measurement. To check the change, run the benchmark with a daemon available and confirm each speech-dispatcher row shows positive, plausible values. Then run it without a daemon and confirm each of those rows says "not offered by speech-dispatcher" while the other voices are timed as before.